A tiled TIFF that is cut short, so that some of its tiles are missing from the file, currently makes FreeImage fail. A failed library ends the decoder process, so an ordinary truncated file costs a restart. Such files should go straight to our libtiff reader. It reads whatever tiles the file does hold, and the decoder keeps running.

CheckTiffHeader opens the file, takes the refusal from headerOf, and sets libtiffReads only when freeImageMisreads says FreeImage would misread the picture: 16-bit grey with white as zero, or grey with extra samples. A tiled file with tiles past the end of the file passes the header check, because its refusal is empty. It then goes to FreeImage, which fails on it, and a library failure ends the decoder. Our own road already copes with absent blocks, so the fix is to route these files there. I am not trying to make FreeImage tolerate them. I keep the Header from headerOf instead of discarding it after reading the refusal. A small missingTile helper then walks header.blocks and asks held() about each block, with the file size. It returns true at the first block the file does not hold, and only when blocks.tiled is set. Strips are left as they are. Whether FreeImage copes with a cut strip file is worth confirming separately.

The comment on libtiffReads in TiffCheck needs widening to cover this second reason. For the test, the loop over compressed files cut at every length should record the decoder process before each load. After any successful read it should assert that the process is unchanged, which pins down that no library failed.